When the tsugite command replaces a file such as the ledger or the memo, it first saves a separate copy of the old version as well as writing a line in the history. That copy is no longer wanted. Replacing a file should only write and sync the history line before the file itself is replaced.

Right now the command does more work for each replaced file before the replacement itself. It exclusively creates a version file and then writes, syncs and closes it. It also writes, syncs and closes the history line. Then it does the actual replacement, which probably writes a fresh file and renames it over the old one. The fault-injection test reflects this in its call counts. Per file, it expects three Write, Sync and Close calls, two CreateExclusive calls, and one Rename. Once the version copy goes away, each file makes one fewer Write, Sync, Close and CreateExclusive call. Rename does not change.

I am removing the version step outright, not keeping it behind an option. What matters is the order that remains: the history line must still be written and synced before the file is replaced, so a failure partway through never leaves a replaced file with no record. In the test I set perFile to two for Write, Sync and Close and to one for everything else. The nth-failure loop over the ledger and then the memo should still land on each file's own calls. It still has to show that the failure goes to standard error, counts as failed, and stops the command. Other tests, and perhaps docs, that expect version files to exist probably need a look too.